A scene build rejects any music file larger than 256 MB with "too large (more than 256 MB)", the same bound that applies to pictures and sounds. That bound exists because pictures and sounds are decoded by the builder and loaded whole by the player. Music is only copied through and streamed, so long high-quality tracks are refused for no good reason. Music should be accepted up to the limit set by the package's 32-bit size field. Sounds and pictures should keep their current bound. The error message for oversized music should state the larger limit.

Today the builder reads every input through ReadInput into memory: text files, pictures, sounds, music and the program. One comment justifies MaxMediaBytes at 256 MB by saying everything together must stay well below 2 GB, because the package offsets are 32-bit. Music falls under that same media bound, so a 257 MB .mid fails. Music, however, never needs to be held or decoded; its size and bytes go into the package as they are. I plan to give music its own bound, the largest int32_t, so that its size field still fits. Raising MaxMediaBytes is not an option, because sounds are loaded whole by the player.

Raising the bound alone is not enough. A buffered build of a roughly 2 GB track plus the program would hold it all in memory. The other parts of this work make inputs open rather than read: OpenInput returns the open file and its size, and the bytes are streamed when the output is written. The package writer becomes a head (marker and count) that is followed by each sized block. So WritePackageBytes turns into WritePackageHead. The tests still need whole-package bytes, so they move to a qmtest::PackageBytes helper, which this test file's FakeSaver now uses. The PE checksum then has to be summed as the data streams past, and UpdatePeChecksum gives way to locating the field.

The test for regular files of a sane size should pin the split. A music file of exactly 2 << 30 bytes must fail with "more than 2047 MB", since SizeText shifts the int32 maximum down to 2047. A sound file at 257 MB, put into the scene through SoundFile=huge.wav, must still fail with "more than 256 MB". I will use sparse files via resize_file so the test stays cheap.